Several test files keep their own copy of the list of customer boxes an agent can edit, each paired with the customer column it writes. This test holds it as text names that have to be turned back into panel fields, and another test keeps a second copy in a different form. Each also writes the settings file by hand in its own way, and one of those writes ignores failures. The copies can drift apart. I want one shared list of editable boxes and columns, one checked way to write a settings file in the fixture folder, and no includes the tests do not use.

Right now TestBadInput has a static boxes() helper that returns a flat QStringList of alternating box names and column names: ten named pairs such as "txtCustName"/"Name" and "txtCustSocialID"/"JuminNo", then six generated "txtCustBlank%1"/"blank%1" pairs. The test steps through it two at a time. It turns each string back into a field with boxNamed(box) before calling c.panel.setValue, and it compares the name against "txtCustSocialID" and "txtCustName" as strings. The customers test keeps its own version, editable(), which walks the CustomerPanel::Field enum from txtCustName up to kBoxes and skips txtDataType and txtCampaignID, plus a hard-coded kColumns string whose order has to match that walk by hand. That gives two lists of the same sixteen boxes in two forms, and neither one stops the other from drifting.

The cause is that the fixture offers no shared pairing of field and column, so each test built its own. I am adding one helper on the customer fixture side, editableBoxes(), that yields pairs of a typed CustomerPanel::Field and its column name, and both tests will loop over it with a structured binding. I considered keeping the string list and sharing that instead. But the panel API takes fields, not names, so strings would keep the boxNamed round trip and the string comparisons. Typed fields let the social-ID and name special cases compare against CustomerPanel::txtCustSocialID and CustomerPanel::txtCustName directly. The failure message still needs readable text, so it will use CustomerPanel::name(box). That is the only place a name is needed.

In the customers test, the column list now comes out of the same loop, so the columns and the expected values line up by construction. One thing needs care there: the `before` snapshot used to be read before the edit loop, but the column list only exists after the loop. So the snapshot has to move to after the loop. That is still before the save, so the database row it reads has not changed yet, and the truncation branch can still compare against it.

The settings file is the second duplication. This test removes Brenvo.ini and, when the text is not null, opens a QFile, checks the open with QVERIFY, and writes. The login test has a writeSettings helper that opens with Truncate and checks nothing. I will give the fixture a write(name, bytes) that returns whether it worked, and wrap every call in QVERIFY. Then a failed write fails the test where it happens, instead of showing up later as a puzzling login outcome. The null-text case has to stay as it is: the file is removed and nothing is written, so the "no settings file" row still tests a missing file. The main-window test gets the same kind of cleanup in its clickRow, which gains an optional double click.

The includes for CallResult, RecordingRecords and WorkCounters look unused here. AgentStatus and LoginProcedure are still constructed in the branch test, so those types probably reach this file through the fixture headers after this change. I need to confirm that the file still builds without them. The main-window test file has the same kind of include pruning.

For tests, the bad-input loop should still cover all sixteen boxes in both the "Modify" and "Recfile" modes. The check that every typed value reads back exactly, or as PhoneDigits for the social ID, must still hold. The recfile name check for txtCustName and the literal-only journal check should still pass. In the customers test, the joined-column comparison should give the same results on both the truncated and the saved path.